A simulated device's init and its services are forks of a binary that lives on the host, and from inside the device, /proc/PID/exe for init and for services such as rsyslogd and service-manager probably still shows that host path and lets its bytes be read. Separately, two devices running at once may map their root to overlapping host ids, so the kernel's per-user accounting would count them as the same user. Each device should reveal nothing of the host binary through those exe links, and each live device should own a host id range distinct from every other's.

Init is launched from a host file, and the services are forked from it without a new exec, so they probably carry the same executable reference. A readlink or a read of /proc/PID/exe inside the device then likely exposes the host path or the binary's contents. The device runtime needs a fix so that the exe link of init and of every forked service can neither be resolved nor opened. I also need to look at how a device's id mapping is chosen: if each device maps root to the same host id, two concurrent devices look like one user to the kernel's per-user limits.

Two tests pin this down. The first runs a shell loop over PID 1 and the pids from pidof for rsyslogd and service-manager. For each it prints "exe shown" if readlink succeeds and "exe read" if head -c 4 can read the link. The test requires that neither marker appears, and exits 0 so a failing command doesn't break the run. The second test creates two devices at once and reads the Uid: line of each init's /proc status from the host. It requires the lines to differ and the values from RootHostId to be at least 65536 apart, so the ranges can't overlap. It also checks that the first device's line contains its RootHostId between tabs, which ties that value to what the kernel really uses.

The second test depends on Device exposing RootHostId and InitPid and on a HostFile helper. Where any of these doesn't exist yet, I'll have to add it, along with the per-device allocation of host id ranges. Allocation has to be unique across devices that are live together, and a range should probably be reusable once its device is destroyed.